Two problems with the DS18B20 handling. When the scratchpad read fails its CRC8 check, the read still counts as a clean success, so callers cannot tell that the bytes are suspect. Also, the temperature field always uses a full stop as the decimal separator, whatever the user's locale. A bad CRC should mark the data as suspect while keeping the bytes visible. The temperature should use the locale's separator.

Right now Ds18b20ReadScratchpad runs the CRC8 over the eight pad bytes and the CRC byte. On a mismatch it only sends MsgCrc8Error and then returns op.Finish() as a success. A caller that only checks the OpResult cannot see that area 1 holds bad data. I still want the bytes kept in area 1 so the user can look at them, so I won't abort or clear them. Instead I'll call op.MarkDataError() next to the log message, so the result carries a data error. I need to check how callers and the window treat a result with that mark, for example whether they show values differently. The header comment has to say the mismatch marks the data as suspect rather than "no failure". A test should feed a bad CRC byte and check three things: message 14 is logged, the bytes stay in area 1, and the result reports a data error.

For the temperature, TemperatureText hard-codes ".". I'll add a decimalSeparator parameter that defaults to ".". That keeps existing callers and tests unchanged. The form will pass QLocale().decimalPoint() through a ShowTemperature helper. A test should check that "," gives "25,0625000" and that the default still gives a full stop.